When the CLI learns a device address from a key press, a frame naming a device the project cannot store gives the user no feedback. An example is a device behind a local bus interface numbered 11 to 15. The wait just goes on silently. The user should see which frame was turned down and why, so they know the press was heard.

Today RunLearn in TCliBus wires up the learn signals. A frame of the wrong kind arrives through unfit and prints the KindMismatch message to m_err, and a fitting one arrives through learned and prints a listing line. TBusLearn is gaining a separate signal, unusable(frame, reason), for a device of the right kind that the project cannot hold. Its header comment now says frames naming no device pass unnoticed. The reason text probably comes from a form check such as CheckBusForm, which yields BusLocalUnsupported for interfaces 11 to 15, AddressInvalid for other addresses not in bus form, and an empty string for an address already in bus form. The CLI has to connect this signal too, or those presses vanish.

I follow the unfit handler and print to m_err through m_language with a new BusFrameNotHeld message. It takes the Latin-1 frame and the reason, so the user sees the raw frame and the explanation together. The message has to be added to the message catalogue. A test should confirm that an unusable frame prints this line and that the wait continues until learned or a timeout.